Several window test fixtures each build their own database setup: each copies the built template data file into a temporary folder, restricts its permissions, creates a data module and opens the copy. One shared test helper already does this, but it always names the copy druki_dane.kes, and when the copy fails it skips creating the module at all. Other fixtures need a different file name and rely on the module existing. The shared helper should cover all of these cases so the fixtures can stop duplicating the setup.

Today the BazaTestowa constructor copies KESTRINO_BUILD_DIR "/tempdb" to a fixed name, druki_dane.kes. If QFile::copy fails it returns early, before the TDataModuleFak exists and before DataModuleFak is set. The prescription window test, the editor fixture, the templates test and the contractors test each repeat the same copy, permission and open steps. The templates and contractors tests use dane.kes, so they cannot use the helper as it stands. Each of them also has its own message answerer, which I am moving to Komunikaty.

I will pull the copy into a free function, KopiaSzablonu. It takes the folder and a name that defaults to druki_dane.kes. It sets owner read and write permissions and returns an empty string when the copy fails. The constructor gains an explicit name parameter with the same default. It now always creates the module and installs it as DataModuleFak, and it opens the database only when the path is not empty. Fixtures check baza.gotowa() in SetUp, which reports the missing template as an assertion failure instead of leaving a null module. Fixtures that keep a reference to *baza.modul rely on the module always existing. That guarantee is why creating the module comes before the copy. Each converted fixture should still pass. A fixture that is given a custom name should find its file at that name inside the temporary folder.